The test venue's fake server has no support for two features the app now relies on. The first is loyalty rewards: a device cannot record a reward's use or cancel one. The second is normalized invoices: the tax service never receives queued invoices, and a device cannot retry one. The seed also has no rewards, no loyalty customers and no past invoices. The fake server should cover both, so the client flows can be exercised end to end.

Today the fake venue is a set of area modules (salle, cuisine, caisse, equipe, modules, patron, patronCarte) declared in this header. The server handles only a few device writes below "/v1": operations and loyalty purchases go through dedicated branches. Anything else, such as POST "/fidelite/utilisations" or an invoice retry, has no handler. I'm adding two modules, fidelite and factures, with their seed functions. I also want one write entry point per area that returns an optional status and body, and that returns nothing for a path the area doesn't serve. That way the server can try each area in turn instead of growing a string comparison for every path. The path goes in as decoded segments, so percent-encoded ids match plainly. The body, member and current time travel with it in a small struct that holds a reference to the state.

The tax service should behave as if it answers in the background. Invoices waiting long enough are sent before each request is served. A `tout` flag sends them at once, and the function returns whether any moved so the server can push an event. Elsewhere, the module array and the seed need the new entries, and the settings gain facture_normalisee. Tests should check the following. A reward use is recorded and its cancellation reverses it. An unknown path is left to the other handlers. A waiting invoice moves after its delay, or immediately with `tout`.